When the program is ended from outside, for example by a signal, a closed terminal or a lost X display, it still holds entries in the shared lock table. Releasing them can mean waiting on a table that someone else holds, and with no window left there is nobody to answer a wait prompt. The ending needs to release what it holds without hanging: retry quietly, give up after a bounded time, and report on standard error.

Today ConsoleNotifier's LockWait and Wait exist for runs without a window, but nothing limits how long an ending can keep waiting. Each wait in the release path has its own timing, so several held locks could add up to a long stall while the process is supposed to be going away. I want one deadline for the whole ending, fixed when the notifier is made (budgetMs, 10000 by default), and every wait measured against it. I subclass ConsoleNotifier so texts still go to standard error. LockWait sleeps at most the time left and at least 1 ms. Once the deadline has passed it returns true to give up, and it prints the text only when it differs from the last one told, so the same message is not repeated. Wait overrides the retry loop and polls every ms, capped at 100, so the deadline is checked often.

A test should hold the table file exclusively and install this notifier with a short budget. Then it calls ReleaseHeldLocks and checks that the call takes at least the budget but far less than the generous upper bound, and that the locks still held are reported in reverse order, ci10 then org. After the holder closes, a second call should find one try each is enough and clear everything. The test notifier must see no calls. The signal and X-loss handling that installs this notifier needs its own end-to-end test under Xvfb.